Reading from the coin database hides failures and shows numbers oddly. If a SELECT fails part way through its rows, for example because another program holds a lock or the file is damaged, the cursor just stops, and callers such as the table and column listings return a short list as though it were complete. A whole number stored in a Double column reads back as "2500.0" rather than "2500". Callers also cannot choose how long to wait for a lock, cannot ask whether the open file is only readable, and cannot take the write lock when a transaction starts. All of this should be fixed so that upgrades and readers never act on partial or misread data.

Today RecordSet::moveNext returns nothing. It calls executeStep, and when that throws a SQLite::Exception it drops the statement and the database handle without recording anything. After that, eof() is true, exactly as it is at a clean end of rows. So the loops in tableNames and columnNames cannot tell a busy or corrupt read from a finished one, and they return whatever names they had gathered. columnNames can then report "no such table" for a table that exists, or hand back a partial column list. My plan is to keep the cursor ending the same way in both cases, so existing loops keep working, but to store the primary error code and message on the RecordSet. moveNext will return false and failed() will say what happened. Callers that need every row check failed() once the loop is done, and tableNames and columnNames will copy the error into the database and return nullopt. Throwing from moveNext would break every for-loop over rows, so I am not doing that.

Error codes are currently passed to setError as getErrorCode(), with a fallback only for zero. With extended result codes, a busy failure can show up as something other than plain SQLITE_BUSY, and callers that test for busy would miss it. A small primaryCode helper will mask the code to its low byte, and fall back to SQLITE_ERROR when the code is not positive. Every catch block will use it: connect, createDatabaseFile, execute, select and the new failure path in moveNext.

For numbers, field() and fieldBytes() return SQLite's own text, and SQLite writes a whole REAL as "2500.0". Coin prices stored in Double columns should read back as "2500". I only want to touch REAL columns, and only when the value is whole and a double can hold it exactly. That means |value| ≤ 2^53 and trunc(value) equals value, and in that range every whole number survives the cast to qint64. I write the test as !(fabs ≤ 2^53) so that NaN falls through to SQLite's text as well. Values above 2^53, such as 1e300 or the largest double, keep SQLite's text, since their integer form would claim precision they do not have. Negative zero casts to 0 and reads as "0". Fractions like 12.5 and 0.1 keep SQLite's text.

connect gets a busy-timeout parameter with a default of DefaultBusyTimeoutMs, which is 5000, the value currently hard-coded. The value passes through qMax(0, …) so a negative timeout never reaches SQLite. isReadOnly asks sqlite3_db_readonly about "main", so that it also covers files or folders the process cannot write, not only files opened read-only. beginTransaction(immediate) issues BEGIN IMMEDIATE, which takes the write lock at once, so what a racing upgrade reads stays true until it commits.

The header needs the new members and the reworded comments. The schema upgrade code probably needs to use the immediate transaction and the read-only check before it creates indexes. That still needs a look.

Tests should cover several things. Whole reals must read as integer text, including ±2^53, while 2^53 + 2, 1e300 and the largest double keep SQLite's text. The existing Double-column expectation changes from "2500.0" to "2500". A read that fails half way must set failed() along with its code. A database locked by another connection must be reported as SQLITE_BUSY. And an immediate transaction must block a second writer.